The preset store trusts whatever it finds in the preset folder more than it should. A link inside the folder that points somewhere else is followed, so files outside the folder can be listed, loaded or walked. A FIFO or device with a .preset name can hang a load. An oversized file is parsed whole. Very deep folder nesting can overflow the stack. Listing, loading, saving and deleting should only ever touch regular files and folders that really lie inside the preset folder. Deleting a linked preset should remove the link, not the file it points to.

Right now the store works on juce::File throughout. sortedChildren lists children with FollowSymlinks::yes, and isPresetFile only asks for the extension, a valid name and existsAsFile, which is true for anything that exists and is not a directory. findLastMatch recurses, once per folder level, and dedupes real folders by canonical path. isInsidePresetFolder is the only boundary check. It compares path text and rejects "." and ".." steps, so a link named inside the folder passes even when it resolves elsewhere. loadPreset then calls juce::parseXML on that path with no limit on size.

The root cause is that every decision is made on the name of an entry rather than on what it is and where it resolves. So I plan to stop asking juce::File and list folders with std::filesystem::directory_iterator. For each entry I take symlink_status. If it is a link, I canonicalise it and keep it only when the result lies within the canonical preset root, then take the status of the target. Only directories and regular files survive. FIFOs, devices and sockets drop out. Each entry records two paths: location, which is the entry itself, and real, which is where it resolves. Reads and walks use real, while delete uses location. That makes removing a linked preset drop the link and leave its target alone. liesWithin compares native strings and requires a separator after the root prefix, so a sibling folder like "Presets2" does not match "Presets".

isPresetFile gains a size check against OutsideXml::maxTextBytes, so nothing larger than that limit is listed. I still need to check that reader's behaviour on invalid input, since I rely on an invalid tree coming back. findLastMatch becomes iterative with an explicit stack of levels, seeded with the root in the walked set. Depth then no longer costs native stack, and a link back up still cannot loop. I could have kept the recursive version and added a depth cap. That would quietly hide legitimately deep presets, though, and an explicit stack is barely longer.

The root itself comes from realLocationOf, which now returns an optional and fails unless the canonical path is a directory. Every public entry point (listing, save, load, delete) bails out early on that. savePreset builds its default target directly under the canonical root. A valid name has no separator, so the target cannot leave the folder, and isInsidePresetFolder and saveTargetFor can go. findPresetFile is replaced by the new findLastMatch.

Separately, I want to drop the currentPreset Value that mirrors the state property through referTo, along with the listener and valueTreeRedirected that keep it pointed at the right tree. getCurrentPreset reads the property straight from valueTreeState.state under stateLock. A new setCurrentPreset writes the property and resets lastStepIndex. That removes a mirror that has to be re-pointed on every redirect, and it probably means the header no longer derives from ValueTree::Listener. The header and the member declarations must change to match, and any caller of the removed helpers needs a look.

Tests should pin these cases. A link to a preset outside the folder is neither listed nor loaded, while a link to one inside is. A FIFO named x.preset is ignored. A file over the size limit is not listed. A chain of nested folders deeper than the native stack would allow still finds its preset. A link looping back to the root terminates. Deleting a linked preset leaves the target. A case-differing save overwrites the existing file. After a host state restore, getCurrentPreset reports the restored name.